String resource IDs for message boxes and page names are hard-coded as bare numbers in local constants across the options dialog, the variable tree options dialog, the view tool window and the application class. Nothing ties these numbers to the string table, so one file can drift from another and a wrong number goes unnoticed. We want every file to take its string IDs from one shared, named source. Some include paths that moved also need updating.

Right now this options dialog declares its own kSaveModified = 225 and a kPageNames array of 222, 223 and 224, then passes them to AfxMessageBox and the page setup. The variable tree options dialog does the same thing with its own kSaveModified = 301 and a run of delete and "stays" message numbers. The view tool window and the app class keep IDS_* constants inline. So two unrelated constants are both called kSaveModified, each with a different number, and nothing checks any of these values against the string table. The fix is one shared header, quenvar/string_ids.h, holding named IDs that every file includes. I use distinct names such as kStringSaveModifiedOptions and kStringSaveModifiedPanel so the two "save modified" prompts stay separate strings. I prefer that to keeping per-file constants and merely renaming them, because it puts the numbers in one place.

At the same time I'm updating includes that point at moved headers: the acquisition dialogs now live under ui/ rather than dialogs/, and shared_font lives under model/ui. Elsewhere the CollectState comparisons against 0 become CollectState::Idle, which probably follows from a change to that type. Behaviour should stay the same, so each named ID must keep the number it replaces. A test should pin that down, with kStringSaveModifiedOptions equal to 225 and the three page names equal to 222 to 224. The build will also catch any file still using a constant that no longer exists.